Measuring the length of a FLAC stream currently loads every metadata block into memory. That includes the Vorbis comment block and every other block, such as embedded pictures, even though the measurement needs only where the audio starts and what STREAMINFO says. For files with large artwork, or with block headers that claim big sizes, this wastes memory and time. Measuring should walk the metadata by its block headers alone and leave the block contents in the file. Reading a file for editing and rewriting should still keep every block as it does today.

Right now `GetInfo` passes through to `WalkBlocks` after decoding the stream header, and the walk does two expensive things for each block it meets. For the comment block it records `CommentStart`, `CommentLength` and `CommentBlockNo`, then reads the whole block with `ReadUpTo` and hands it to `ReadTag`. For any block that is neither the comment nor the first padding block, it reads the full contents into `OtherBlocks`. `MeasureFLAC` calls `GetInfo(fileName, false)`. It then uses only the stream header fields and the resulting `AudioStart`, yet it still pays for reading every picture, seek table and application block.

Passing `readFields` false is not enough, because `readFields` only affects what `ReadTag` does with the data, not whether the data is read. So I want a separate switch, `keepBlocks`, that both `GetInfo` and `WalkBlocks` take. When it is false, the walk still reads each block header, records positions, lengths, block numbers, `PaddingIsLast` and `MorePadding`, and still advances `pos` by the header's length. It just skips both `ReadUpTo` calls. I'll default the parameter to true in the header so `ReadFromFile` and any other caller keep full blocks without edits. The rewrite path probably depends on `OtherBlocks` being filled, so that default matters. `MeasureFLAC` will pass false explicitly.

One consequence is that with `keepBlocks` false, `ReadTag` never runs, so the comment fields stay unread even if a caller passes `readFields` true. I'll document the flag as being for measuring. The end of the walk is now sized purely by header lengths, so a header claiming more bytes than the file holds no longer costs a large read. The walk's own bounds against `size` decide where it stops, and I haven't changed how it handles that.

Tests should check several things. For the same file, `MeasureFLAC` must give the same `AudioStart`, sample count and present samples as before, including a file with a large picture block. A `GetInfo` call with `keepBlocks` false must leave `OtherBlocks` empty and the tag fields unset, while comment and padding positions are still recorded. The default call must still fill `OtherBlocks`, and writing tags must still round-trip every block.